The FFT spectrum window builds its printed report from whatever its on-screen chart shows at that moment. The report's picture therefore depends on the state of the window: its zoom, its toggles and its last redraw. The same holds for the AR and histogram windows.

The report should produce the same spectrum chart as the window, with the same series, band areas, titles, foot text and axis ranges, from the analysis result and the saved view and axis settings alone. The window's display and its toolbar toggles must behave exactly as they do today.

Right now TFFTAnForm draws everything itself. The constructor adds three graphs to chart_: bars_ in impulse style, line_, and smooth_. ReadOptions calls ApplyBandLook and then sets the three pens from FftLook, with a pen width of 2 when wideLine or wideSmoothLine is set. DrawSpectrum fills bars_ and line_ with every line from zero to lineCount-1. It fills smooth_ only from smoothFirst to smoothLast. It calls DrawBands with either SmoothedValue or Value, chosen by settings_.areaSource. It hides the axis grids when showAreas is on, and it sets the y label, title_ and foot_ text. GrafAxe picks the manual y range. It indexes the absolute or normalized table, depending on settings_.normalized, by spectrumKind-1. It forces autoscale when the run is logarithmic.

BuildReport then hands chart_ itself to reports::FftReport. That coupling is the problem. The report can only be as good as the live widget, and the drawing logic sits inside a window class where nothing else can reuse it.

My plan is to move all of this into a chart-building class, FftChart, constructed over the QCustomPlot and the title element. It owns the bars, line and smooth graphs, the band graphs and the foot. ApplyLook(look) takes the pen and band-look work, and Draw(run, view, axes, shared view) takes the data filling, band fill, labels and axis ranging. The report builder can then take run_, view_, axes_ and SharedView() and build its own chart with the same class, so the two pictures cannot drift apart.

I prefer this to keeping a GrafAxe-style helper on the form and copying it into the report code. That would duplicate the axis table and the areaSource choice. The base TSpectrumForm's ApplyBandLook, foot_ and bandGraphs_ move out of the base class too, because the AR form needs the same treatment. Its line_, GrafAxe and title-hiding go into an ArChart, and the histogram form moves to a HistogramChart in the same way. I also rename the oddly named SeyIndex1Click slot to SetOrderClick while I'm in the AR form.

The form still needs some things. The toggles in BuildControls must now point at plot_->bars, plot_->line and plot_->smooth, so that showing and hiding keep working. The cursor pen stays on the form. The grid checkbox handling also stays: the form disables gridItem_ while areas are shown and unchecks it. The axis grid hiding itself probably belongs in Draw now, driven by the view settings; I need to confirm Draw reads showAreas from there. ShowResults, ShowRatios and the replot remain in DrawSpectrum. The includes need the new chart headers, and the report_builders include should sit with the other project headers.

There are edge cases to carry over exactly. The smoothed series covers only the smoothFirst to smoothLast range. A logarithmic run always autoscales y, whatever the manual axes say. The spectrumKind index is one-based. The x maximum defaults to run.maxFrequency. The band areas follow areaSource.

A test should draw a known FftRun onto an offscreen QCustomPlot through the new class and check several things: the series sizes and values, the smoothed range, the y range for both manual and logarithmic cases, and the title and foot text. A second test should build the report without any window and check that it matches the window's chart for the same inputs.